A workbook part whose elements nest very deeply is still scanned. Each open element is kept until it closes, so such a file can make the scanner hold an unbounded amount. The reader should refuse a part nested far beyond any real workbook, with a clear error, before memory grows.

Today XmlScanner::next pushes every start tag onto starts_ and keeps it until the matching end tag arrives. Nothing limits how many tags can be open at once, so a document of nothing but opening tags grows that stack as far as the part goes. The per-part size cap limits the bytes that are inflated, not how many of those bytes become open elements held at the same time. I will put a fixed ceiling of 256 on nesting depth, well above the depth real parts use, where a sheet's cell text sits at about the seventh level. Going through fail means the error reaches the user the same way as the other structural errors, such as a second root element.

The check goes right after the second-root check and before parseStartTag. It fires when starts_.size() is already at the limit, so at most 256 elements can be open. I place it before the closes branch so a self-closing tag at that depth is refused as well. That is simpler and costs nothing in practice. Tests should show that a part nested exactly to the limit parses and that one more level fails with the depth message.